The notification click that tells the host to read the exchange text is posted to a null window whenever the plug-in has no host window. It then lands in the calling thread's queue as thread messages, and a host loop that handles those sees a click nobody made. Without a host window nothing should be posted. The query tests need to keep checking for the click, now against a real host window.

The query test fixture sets HostWindow to null in SetUp. Clicks() then counts WM_LBUTTONDOWN messages whose hwnd is null, which are the thread messages the notification turns into, and dispatches everything that has a window. Once NotifyHost stops posting without a host window, that count drops to zero and the tests lose their signal. So SetUp has to give HostWindow a real window: the handle of a form from the fixture, Form(false)->GetWindowHandle(). TearDown has to null it again before GridTest::TearDown, so no later test posts to a window that no longer exists.

Clicks() must now count WM_LBUTTONDOWN on HostWindow. It must also skip dispatching any other message for that window, because dispatching would hand the click pair to the form's procedure. Messages for other windows are still dispatched as before. The WM_LBUTTONUP of the pair is simply dropped. The same move is needed in the viewer-form, runner and openbase tests. A test should pin down that exactly one click reaches HostWindow.